When --passes is not given, the lightmaps tool always renders with the single pass. The three-pass path meant for renderers below shader model 3.0 is then used only when asked for by hand. The default should follow what the renderer's shader model supports. An explicit --passes 1 or 3 should still win, and the help text should say so.

Right now runLightmaps picks ThreePass only when passCount is 3 and OnePass for anything else. Leaving out --passes therefore always gives the single pass, on the assumption that every OpenGL 4.5 device runs it. The help text repeats that claim. The renderer already reports a pixelShaderVersion, but nothing reads it for this choice. I'll treat passCount 0 as "not given". I still need to check that the argument parsing leaves it at 0 when the flag is absent.

I'd rather not compare version numbers inside the tool. The rule goes on LightmapPasses as a static pathFor(renderer): one pass from shader model 3.0 on, three passes below. That way the tool and the tests share the same threshold. The exact boundary is the edge case: 3.0 itself must give one pass. The LightmapPasses test should set pixelShaderVersion to the reported value and to 2.0 in turn, restore the value, check the chosen path, then render each path and compare it against the transfer dotted with the lighting. The help line also changes, since the default now depends on the renderer.